Several test files each define their own way of naming parameterised test cases after a case's `name` field, and their own way of printing a case. Some use a function template, others a functor, and many add one `PrintTo` overload per case struct. Each new case table needs the same boilerplate again, and the copies can drift apart. The goal is one shared test helper that names and prints any case by its `name` field, with every test file using it. Test names seen by ctest must stay exactly as they are now.

Today the share-run test file has its own constrained `PrintTo` template. It accepts any case whose `name` converts to `std::string_view` and writes that name to the stream. The same file has a `ByName` functor whose call operator returns `c.param.name` for each `TestParamInfo`. The codec, time-text, JSON-document and end-to-end share test files do the same job a different way. They use a `caseName<Case>` function template passed explicitly per instantiation, and a hand-written `PrintTo` overload for every case struct. So there are at least two styles, and several copies of each.

The need is consolidation. I want a single header, `named_case.h`, living in `vantorel::test` next to the other test helpers such as `TempDir` and `writeFile`, that provides a `CaseName` functor and a generic `PrintTo`. The share-run file's version is the better pattern to keep. The constrained template covers every case struct without a per-type overload. A functor object `CaseName{}` also needs no template argument at the call site, unlike `caseName<FormCase>`, which had to repeat the type at every instantiation. So I'll move roughly that code into the header and delete the local copies.

The subtle part is `PrintTo` lookup. gtest finds `PrintTo` by argument-dependent lookup on the parameter type. The case structs live in anonymous namespaces, or under `vantorel` for the JSON file, not in `vantorel::test`. ADL alone therefore won't find a template declared in `vantorel::test`. In each test file's anonymous namespace I'll add `using vantorel::test::PrintTo;` alongside `using vantorel::test::CaseName;`. Since that namespace is the case types' associated namespace, ADL should pick up the using-declaration. I should check that this resolves in every file, particularly the JSON one, where the anonymous namespace is nested inside `vantorel`. Otherwise gtest would quietly fall back to printing raw bytes. That wouldn't fail any test, but the output would be unreadable.

The header's template should keep the `requires` constraint that `c.name` converts to `std::string_view`. Then it won't capture unrelated types that happen to share the anonymous namespace via the using-declaration. The case structs use `const char*` and `std::string` for `name`, and both satisfy the constraint. `CaseName` should return `std::string` built from `param.name`, which works for both. The result must equal what `ByName` and `caseName` produced, so the ctest names don't change.

Every instantiation needs its last argument swapped to `CaseName{}`. That covers the walk, entry-verdict, selection, outcome, rename, stop and no-verdict tables here, plus the tables in the other four files. Any file that still defines its own `PrintTo` for these structs would have that non-template overload chosen over the imported template, so all per-type overloads have to go. I'll also check for leftover comments such as "Test names of a table's cases" that now describe nothing. The end-to-end file's selection-text table presumably needs the same name-function swap further down, and I still need to look at that.

No new test is needed for the helper itself; the existing suites are the check. What they should confirm is that test names come out identical to before, in readable form like `Cases/PercentEncodePath.*/Empty`, and that a failing parameterised test prints the case's name rather than a byte dump. Listing tests before and after the consolidation and comparing the two lists would catch any naming drift.